On a fresh install, going to Compilation, then Programmer, then Configuration, and pressing OK without changing anything does not simply save the set-up. The chip is still "AUTO", yet the dialog checks the default table addresses against some particular chip's memory and can refuse them. A new user should be able to accept the defaults as they are. Under "AUTO", the dialog should save the chip as AUTO, the first table line at 300 and the port as COM1. Refusals that depend on the chip belong to the operation that actually reads it.

Today `VEK_SETUP_ICSP::OKButton_Click` builds a `PicDevice` for the area check from `ChipTable::chipForSetting(e.chip, context_.pic.ImagePIC.DeviceID)`. Under "AUTO" that still resolves to a concrete chip, probably one derived from the loaded image's device ID or a small default. The `areasRefused` check then measures the default tables at 300 against that chip's program memory. A fresh install, with nothing loaded and nothing chosen, can therefore show a refusal box over a set-up the user never touched. The answer depends on a chip the user did not pick.

I plan to switch that lookup to `ChipTable::fixedChip(e.chip)`, which gives a record only when a real chip is named. Under "AUTO" the `PicDevice` stays empty, so only the chip-independent checks run: blocks, overlap and the programmer's address space. The chip-dependent limits are left to the read or write, which identifies the chip anyway. I prefer this to keeping `chipForSetting` and special-casing the defaults, because the image's device ID is not a choice the user made.

The edge cases cut both ways. Under "AUTO", tables at 300 that run past 1024 words must now pass. Tables at 3F00 with ADDL16 must still be refused, because they end at 40FF, past the 16384-word space whose last address is 3FFF. The areas test table needs rows for both cases. A named chip such as an 18F keeps its own limits exactly as before.

I also want a GUI test of the whole path: start at the main window, click `BP_Compilation`, then `BP_ICSP` in the assembly window. Wait for `BP_Config` to be enabled, open `VEK_SETUP_ICSP`, and click `OKButton`. The test should collect the text of any message box that appears over the dialog and require there to be none. It should require the dialog to close. Then it should read the stored INI values: `ICSP/ICSP_Chip` as AUTO, `ICSP/ICSP_LTAB_L1` as 300 and `ICSP/ICSP_Port` as COM1. Because COM1 maps to ttyS0, I link ttyS0 to a pseudo-terminal so the test never touches the machine's real serial port.